The web pane has three gaps. While a page shows, the arrow keys, Space and Ctrl+Z still act on the hidden puzzle board instead of scrolling the page. Open URL accepts only complete addresses: an address typed without a scheme, or a plain local path, does not open as a puzzle the way it would in a browser. And an image-search link on a web page that wraps a local file address is followed onto the disk, where a named pipe can stall the app. The wanted outcome: keys reach the page while it shows. Addresses typed without a scheme are treated as http, and local paths typed in Open URL open as files. A local file reached from a page's link is refused with "Unable to download image." and an "Error" status, and the file is never opened.

Right now this test file defines its own fixtures. It has a small `DesktopBrowser` recorder, which is a Q_OBJECT and so needs the trailing moc include. It has `WebPaneTest`, which writes the ini with `home_site` and `image_search_host`, and `LoopbackSiteTest`, which serves the home page, a next page, a popup and two JPEGs. The Open URL test covers only one case: a full http address typed into `txtInternet` through `whenModal`. I want to cover more ground and share this setup with other tests, so I'll move the fixtures into a shared web pane fixture header. That takes the moc include and the helper-only headers out of this file. The fixture will also need an `openUrl` helper and a `folder` holding a local `a.jpg`, and I'll have to check both against the shared window fixture.

The local-file problem comes from the download path having no idea where an address came from. An `imgres?imgurl=` link on a page is unwrapped and fetched as if the user had typed it, so a `file:` target gets read from disk. A blanket ban on `file:` would break the legitimate case of a user typing a local path into Open URL. So `openImageFromWeb` will take a `web::LinkOrigin`. A Page origin may reach only the network. A Typed origin may also reach an ordinary local file. A fifo stays refused from either origin, in line with the existing "not a regular file" handling for opened pictures. The download tests elsewhere will pin that table down.

For typed input, an address without a scheme such as "127.0.0.1:port/pics/one.jpg" should become http. An absolute local path should become the `QUrl::fromLocalFile` form. The window title then shows the address that was actually fetched, and the checks here will compare against that. One edge case is a name like "fifo#.jpg". When a page writes it, the `#` arrives escaped through `toEncoded()`. The refusal has to hold after decoding, and the unwrapping must not treat the `#` as a fragment and quietly load a different path.

The keyboard problem is probably that the main window's board handling or shortcuts catch arrows, Space and Ctrl+Z before the web view's focus proxy ever sees them. While the pane is visible and the view has focus, those keys should go to the page. I'll check how the board cursor and the undo action are wired so that both stand down while the pane shows, not just one of them.

The key test makes a puzzle from the "pic" link and presses Right twice, then records `cursorCell` on `boardOverlay` and `state().blockList`. It goes Back and stretches the body to 5000px. It then clicks into the page so focus is there and asserts `scrollY` is 0. After Down six times, Space and Ctrl+Z, it expects `scrollY` above 0 within the wait, with the cursor and arrangement unchanged. The keys go to the window handle, the way a real keyboard delivers them, so the test exercises the routing itself.

The refusal test serves a page whose link wraps the fifo's file address. It opens that page through `openUrl`, clicks the link, and waits for the message. It checks "Unable to download image.", a status of "Error", and that the fifo was never opened for reading. The Open URL test becomes a table of three cases: a full http address, a schemeless one, and a local path, each checked for its title, picture size and a hidden pane.